Two things go wrong with scripted `--action` runs today.

First, a run stops at its first bad action, but everything before that action has already happened. A typo late in a run can still change settings that get written to the station. A run with a mistake anywhere in it should be rejected before anything is done.

Second, clearing the history from the menu wipes it at once, with no question. It should ask first, without blocking the station exchange. Scripted runs then need a way to reply, as `answer yes` or `answer no` right after the click.

Right now `ActionRunner::start` resets its position and fires the step timer. `step` then carries out actions one at a time and stops at the first one that fails. The existing StopsAtTheFirstActionThatCannotBeDone test pins this down: "Box.changed 1" is already recorded before a later action is refused. For a command line that drives a real station, that means a half-done run can still write to it. Separately, `N1Click` clears the history with no question asked.

My plan is to check the whole run in `start` before the timer starts. Each action is resolved with the same `find`/`unsuitable` logic the step uses. If anything fails, I report the failure, queued, with "no action was carried out" appended, and nothing runs. One snag is components inside a modal dialog that a click opens: they do not exist until that click has run. So a missing component is tolerated when the action before it is a click; the step still catches it later if it really is missing. `wait` has nothing to check.

For the question I add an `answer yes|no` verb. The alternative would be to let the runner dismiss any message box it meets, but that answers for the user silently. Instead, `answer` must directly follow a click on an object marked with `kAsksFirstProperty`, and the pre-check enforces that. A click that asks and is left unanswered just leaves the question open. The real question is opened with `open()`, window-modal, rather than `exec()`, so the runner keeps going and the station exchange carries on. `parseAction` must reject "answer maybe", a bare "answer" (wrong argument count), and a form-qualified "Form3.answer yes".

The test fixture needs a button, "Ask", carrying the property. Its click opens a non-blocking `QMessageBox` with Yes/No and `WA_DeleteOnClose`, and notes the answer on `finished`. This needs the `QMessageBox` include.

The tests should pin down that a run with a mistake leaves `seen` empty and that its message contains both the specific reason and "no action was carried out". The rows should cover:
- an unknown name;
- a bad item index placed after a `wait`;
- a point outside a chart;
- typing into a check box;
- an answer after a click on a control that does not ask.

Each row starts with a valid "select Box 1", so the test proves that earlier good actions are held back too. A second table should show that "click Ask" followed by "answer yes" or "answer no" records the matching answer, and that a lone "click Ask" succeeds with nothing recorded. That last row shows no answer is given on the user's behalf. The parse rejections belong in the same test.